The payment/collection receipt fills its work table, AUX_MV_CPTE, one row per line. The text it writes goes into that table's columns as is. A bank name, cheque number or other value longer than its column makes the insert fail, and the receipt silently loses that row. The printout then comes out incomplete. The receipt's totals are summed from each row's columns, so any total that relies on those lost rows is affected as well. Each text should be cut to the size its column has in the database, so that long values no longer cost the receipt a row.

Today Genera deletes the current user's rows from AUX_MV_CPTE and then opens a dynamic, optimistic recordset with "SELECT TOP 1 * FROM AUX_MV_CPTE". For each line, FilaDelRecibo calls rsAux.AddNew(), and asigna writes each value straight into rsAux.Fields(columna). The three totals (TotalCpte, TotalAplicado, TotalSaldo) are read back from rsAux's COLUMNA9, COLUMNA3 and COLUMNA11. Then rsAux.Update() is called. Nothing fits a text to its column. An over-long value fails the Update, and because every call runs inside step, which probably swallows the error, the row just disappears.

The error log and the work table's QR image rows have both moved to a shared row writer. Its filas::graba takes a table name and a filas::Fila of column/value pairs and, going by the note now carried beside the error log's call, cuts each text to its defined column size before the insert. The error log used to read the column sizes before opening its recordset, because an engine that serves one statement at a time would refuse that read while the recordset is open. Holding the row in memory and writing it in one go sidesteps that ordering problem entirely. I'd rather do that here than call columnfit::ajusta by hand in asigna. It also lets me drop the long-lived recordset, along with its open step in Genera.

So I'm adding a filaAux member in place of rsAux, and the header needs that change too. FilaDelRecibo resets it with filaAux = {}. asigna turns into filaAux.pon, and the sums read filaAux.valor(column). A new GrabaFilaAux calls filas::graba on AUX_MV_CPTE inside a step. The order inside FilaDelRecibo stays the same: the totals are read after the columns are set, and ColumnasMedioPago still runs before the write, so its values reach the row. Since every row is reset, no column should carry over from the previous line. I still need to look for any other use of rsAux in the file, and for wherever it is closed, and drop those.

Tests should check a few things. A bank name or cheque number longer than its column gets written, cut to the column's length, rather than dropped. Short values stay unchanged and unpadded. The three totals come out the same as before. A column left unset on one line is not filled from the line before it.